When positions are spliced into an in-memory graph, every moved node's new "pos" is built by writing the position out as text and parsing that text back. That costs a format and a parse per node. The goal is to build the value directly while keeping every number's kind (unsigned, signed or float) exactly what the JSON reader would give for the written text.

Today splice_positions_value skips a node whose position already matches. Otherwise it inserts json::parse(position_text(to)). The only reason for that round trip is the comment's: the number kinds should match the text. I can get the same result by reproducing the reader's rule on the double itself. That rule is that integer text becomes an unsigned integer while it fits 64 bits, a negative integer text becomes a signed one while it fits, and anything else becomes a float. So I'll build the {x, y} object directly, with a small helper that picks the kind.

The helper only matches if it knows when the writer emits integer text. I'm changing append_js_number so that whole numbers below 2^53 go out as plain digits through to_chars. Other whole numbers still take the scientific path, which writes plain digits when the exponent allows, up to 21 digits. So the helper treats a whole value under 1e21 as integer text. It then applies the reader's 64-bit bounds: below 2^64 it becomes unsigned, and down to -2^63 it becomes signed. Everything else is a float.

Negative zero passes the v >= 0 test and becomes unsigned 0. The writer prints it as "0" through the int64 path, so the two agree. I'm assuming finite input. While I'm in the writer, I'm also replacing atoi and to_string with from_chars and to_chars.

A test should compare the spliced value against parsing position_text for integral, fractional, negative, -0 and very large coordinates, and check both kind and value.